Contrast results can contradict themselves for a pair of colours whose ratio lies a hair below a threshold. One example is #1c5f98 on #190102, whose true ratio is just under 3:1. The ratio should be shown rounded down to two decimals, so a value just under 3 reads 2.99 and never 3.00. The pass/fail grades should be decided on the exact ratio, not the displayed one. The window, `--contrast` and any other place that prints a ratio should all agree. The grades must never disagree with the number beside them, because users trust those grades for accessibility sign-off.

Today `ContrastRatio` hands back a value already rounded down to two decimals. The table test compares it straight against figures such as 4.54 and 2.99, and then grades that rounded figure with `GradeContrast`. Both display and judgement rest on one number produced by a single function. For most colours that is harmless. For a ratio lying just below 3, 4.5 or 7, the multiply-then-floor step probably lets floating-point error carry it up onto the threshold, so it is shown as 3.00. It is also graded against a value that the true ratio never reached. With #1c5f98 on #190102, at about 2.9999999999994, the answer must be 2.99:1 and a fail on every criterion.

I want to separate the two concerns. `ContrastRatio` should return the unrounded ratio, and grading should happen on that. A new `ShownContrastRatio` should take a ratio and return the two-decimal figure for display. That figure must never exceed its input, so a shown value can never claim a threshold the real ratio missed. I could instead add an epsilon inside the existing rounding, but that only moves the edge rather than removing it. It would also keep tying the grades to a display choice. Keeping the judgement on the exact value and making display a pure, checked presentation step is cleaner.

The edge cases are the thresholds themselves and their nearest neighbours below. An exact 3.0, 4.5 or 7.0 must be shown unchanged. `std::nextafter(threshold, 0.0)` must be shown as threshold minus 0.01 and graded the same as that lower figure. The existing rows, such as 4.54 and 8.59, must keep showing what they show now, so the floor must not drop a value that is exactly on a hundredth. Because the ratio is now unrounded, the symmetry check compares the two argument orders against each other rather than against the table figure.

Callers that format a ratio need updating to go through `ShownContrastRatio`. That includes the window's ratio text, which its test helper `RatioText` mirrors, and the `--contrast` output, which should print "Contrast ratio: 2.99:1" and fail everything for that pair. Any other spot that prints or grades a ratio still needs a look. In the tests, I add the near-3 pair to the table, assert that the grade of the shown figure matches the grade of the exact ratio, and add a loop over the three thresholds pinning the exact-value and next-below behaviour.